The split engine tests still expect the old file-error type, but the engine's errors are now reported as a general operation error living in the project's `tfs` namespace. Without an update, these tests stop compiling and no longer check what the engine throws. Failure cases like a full disk, a missing source or a part that can't be created must keep being caught and checked by their message text.

These tests include core/FileError.h and catch FileError in three places. The full-disk case expects the text to contain "No space left". The missing-source case uses QVERIFY_THROWS_EXCEPTION and then checks that s.SplitPartPaths is empty. The blocked-part case, where a folder already has the part's name, expects "movie.avi.002" in the text. Across the project the error type is becoming OperationError in core/OperationError.h, and the code is moving into namespace tfs. The join tests, JoinSteps and the CLI verify command are switching the same way. So the split tests need to catch the new type, and they need `using namespace tfs` so that ProgramState, splitfile and OperationError resolve as they do in the join test file.

I keep each assertion as it is: the message checks, the empty part list after a missing source, and the openFileCount() comparison that shows no descriptors leak after a failure. What I want the tests to pin down is that the same failures still throw, now as OperationError, with the same message text. I also reorder the includes so the project headers are sorted, and drop the old header. That the split engine itself now throws OperationError is probably part of the same move, and I still need to check that in its source.